The Bluez backend test describes its fake phone with an address whose prefix probably belongs to a real manufacturer, and with a real product brand as its name. Test data should not point at real hardware or vendors. I want the phone fixture to use a clearly made-up, locally administered address and an invented name. Everything the test checks must stay the same: which paired devices of the first adapter are listed, that the alias wins over the name, and the phone's three services.

The fixture builds several fake devices. One is the phone: its object path is PhonePath, and it is created through Paired with the address A4:50:46:11:22:33, the name "Redmi", the alias "My phone", and three service UUIDs. The test PairedDevicesOfTheFirstAdapterWithTheirServices looks up the phone by that address with Find and expects it in the address-to-name map. An address prefix that probably belongs to a real vendor, next to a real brand name, makes the fixture look like data copied from a real device. That is the thing I want to remove.

I am changing the first octet to 0A. In 0x0A the locally administered bit is set and the multicast bit is clear, so no vendor can own the address and it is still a normal unicast address. I keep the other five octets, so the change stays small and the address is still easy to tell apart from the converter's and from the hci1 device's. I rename the device to "Pocketphone 7". The alias "My phone" still takes priority, so the expected names do not change.

The address appears in four places, and all four must move together. PhonePath carries it as dev_0A_50_46_11_22_33. The fixture carries it as a string. The expected map and the Find call use it in upper case. The converter keeps its lower-case address, so the test still checks that addresses are reported in upper case. After the change the test should still pin down three things: the unpaired device and the other adapter's device are left out, the alias wins over the name, and the phone reports exactly three services. I also need to search the project for any other use of the old address or of "Redmi".